The audio render loop runs every stage one sample at a time: input conditioning, the octaver's sub voices, then the output mix. That costs more CPU per frame than it needs to. Block rendering should be faster and produce exactly the same output samples as before.

Right now renderBlock conditions each input sample, gets both sub voices from dsp.processSample, and hands them to OutputStage::process, all inside one per-sample loop. OutputStage::process pulls the next value from each of the three smoothers, dryLevel, sub1Level and sub2Level, and then does the high-pass, soft clip and peak tracking. I want renderBlock to work in runs of up to VoiceShaper::maxBlock samples so each stage can go through a whole run before the next one starts. For the output stage that means a block entry point that takes the input, sub-voice and output arrays.

I'll move the per-sample body into a private mix() that receives the three gains. process() keeps pulling the gains from the smoothers and then calls mix(). The block path can skip the smoothers when none of them is smoothing and pass the target values, which are then the value at every sample. If any smoother is still moving, it falls back to calling process() per sample. There are two edge cases. First, outR can be null when hasRight is false, so I'll bind a local dummy float for it. Second, peakHold still updates per sample, and publishPeak stays once per block.

A test should check that block output and peak match sample-by-sample output bit for bit. It should cover mono and stereo, a gain change in the middle of a block, and sizes that are not a multiple of the run length.